When a desktop entry's Exec line wraps the program in `nice`, a following `NAME=VALUE` token is treated as an environment assignment and skipped. `nice` does not take variable assignments; only `env` does. For `nice A=1 thunderbird %u` the real executable is `A=1`, and the detected program should match.

The Exec-line handling peels off launcher wrappers such as nohup, setsid, nice and env, with their options, to find the program that actually runs. The existing row "nohup, setsid, nice and env in a row" covers `env -i A=1 thunderbird`, where skipping `A=1` is correct. The wrapper loop probably skips assignment-looking tokens after any wrapper rather than only after `env`. As a result, `nice A=1 thunderbird` would wrongly resolve to thunderbird. I want to tie the assignment-skipping to `env` alone. After `nice` and its options, the next token is the command, even if it contains `=`.

The test should add a row with a fake executable named `bin/A=1` to the found list. It should expect the entry to resolve to `bin/A=1`, not `bin/thunderbird`. That makes the distinction observable. The existing nice-with-options rows and the mixed-wrapper row must still resolve to thunderbird, which shows that the `env` behaviour is unchanged.